When text goes into a new output file, the extractor writes it through the library's own holding file and then copies it into the destination, doubling the disk work for large documents. The filter should write straight into the new file instead. Byte counts and the kept or dropped outcome must stay correct.

Today TextOutput sends every piece of text through write(), which writes it to fd_ and adds it to bytes_. runJob reports output->bytes() when the text is kept. Because of this, even a PendingFile destination gets its text copied out of the library's temporary holding file. The library is getting a sink that lets the filter write directly into a caller's regular file, so the job should use it whenever the output is a new file. I will expose that file's descriptor as newFileFd(), which returns fd_ only when folder_ is set and -1 otherwise. Standard output and named devices or pipes keep the forwarding path, because the new sink rejects anything that is not a regular file.

Once text bypasses write(), bytes_ would stay zero. So I will drop it and take the count from TextResult::bytes in both paths. PendingFile also has to open O_RDWR, because a salvaging writer reads back what it wrote. Tests should check that the reported byte count matches the file on disk for both paths. They should also check that a dropped text in strict mode leaves nothing behind, and that output to standard output still works.